Clearing every slot in a RecordStore is currently done by copying the same FIRST_SLOT..LAST_SLOT loop at each call site: instrument setup, file conversion, and the record table. The store should offer one way to empty every slot, so the call sites stop duplicating that range and cannot drift apart.

Right now, whenever a caller wants a fresh store, it walks n from RecordStore::FIRST_SLOT up to and including LAST_SLOT and calls markEmpty(n). That happens in the instrument startup before the download, in convert() before storing the parsed table, and in RecordTable's showOpenedText and clearRecords. Each copy repeats the inclusive bound. If one of them ever gets it wrong, say by using < instead of <=, it silently leaves the last slot stale. The range belongs to RecordStore, so the store should own the loop.

I'll add markAllEmpty() to RecordStore. It keeps the same inclusive loop and delegates to markEmpty, so the per-slot behaviour stays identical. Its bool result is ignored, as the callers ignore it now. The header comment should state the slot range it covers. Then I'll replace all four call sites with the new method. A test should check that after storing records at FIRST_SLOT, LAST_SLOT and somewhere in between, markAllEmpty() leaves isEmpty true for every slot, endpoints included.